The table-copy work left several files out of step with the project's clang-format style. The copy tests, the Postgres server test, the copy benchmark, the SQLite and Postgres drivers and the copy code have over-long lines, hand-aligned arrays, awkward wraps, and one include out of alphabetical order. A format check or the next person running the formatter would turn these into noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs in this area show only real edits.

The table-copy test fixture works, but its layout is not what the formatter produces. The kColumnNames initializer pads its short first names with extra spaces so they line up with the second row. The SetUp call to ExecuteBatch on the target breaks its concatenated SQL after the open parenthesis. The Copy helper splits its parameter list and its ReplaceRows call further than needed. The nested ternary for the expected progress reports is indented by hand. Each of these is a form clang-format would rewrite, so the file probably fails a formatting check as it stands.

The cause is plain. These lines were written or edited without running the formatter. Some of them are now too long, like the single-line RefuseWrites body in the SQLite driver. Others are wrapped more than they need to be, like the Copy signature, whose last two parameters fit on one line, and the EXPECT_THAT on "readonly" in the refused-writes test. The Postgres driver has the same problem: the internal query_text.h include sits after the postgres headers instead of in sorted order, and the PgStatement constructor and the PQnparams argument are wrapped by hand.

I could hand-fix only the worst lines, but that keeps the files drifting and leaves the next formatter run to produce a diff that muddies someone else's change. The better course is to run the project's clang-format configuration over every file the copy feature touched and accept its output as it is. That means the tests, the Postgres server test, the benchmark, both drivers and the file holding TargetColumns. Afterwards, a later run of the formatter changes nothing. I will not rename, reorder statements or touch logic while doing this, so the result can be reviewed as whitespace and include order alone.

A few spots need a closer look because the formatter's choices there are not obvious. The nested ternary gets the aligned layout, with extra spaces after the first condition so the question marks line up. That looks odd, but it is what the tool produces, and I should keep it. In the Postgres server test, the split string literal passed to TableCopy moves onto its own lines after dsn. The adjacent literals still concatenate to the same text, so the refused statement stays the same. In the benchmark, the std::printf call fits on one line with its format string, and its arguments align under it. The include reorder in the Postgres driver only sorts headers, and I expect nothing to depend on that order, though I should confirm it still builds.

Nothing else needs to change alongside this. Every string literal, SQL text and argument stays character-for-character the same, and only the breaks between tokens move. That includes the error message built in TargetColumns: its pieces are the same strings joined in the same order, just wrapped differently.

No new test is called for. The existing tests already pin down the behaviour, and they should pass unchanged. That covers positional pairing of fields, progress reports after every block of rows, refusal of statements that are not read-only queries, and a session that refuses writes keeping its rows. They also cover bytea and other values surviving the Postgres copy. The real check for this work is that the formatter, run again over these files, reports no further changes, and that the build and test suite stay green.